The backup task's wake-up signal still uses POSIX unnamed semaphores, so every caller repeats the EINTR retry loop and init/destroy pairing, and the code depends on semaphore.h. The backup info should use the project's portable waiting primitive, like the network threads and tests around it.

Today backup_info holds a sem_t b_sem_start, which the backup task initializes with sem_init, waits on through a helper that retries sem_wait on EINTR, and the test stop path destroys. That ties this header to semaphore.h and spreads init, destroy and signal handling across callers. Other code is moving to the plat_sema type from plat_wait.h. It has post, wait and reset and needs no explicit init or destroy, so I switch the field to it and drop the semaphore.h include. The header then pulls in plat_wait.h.

Probably the sema is built on a condition variable. Destroying one while the task still waits on it at exit could block, so the static s_bi should become a heap object that is never freed. sem_init becomes reset(0). Also, bkup_test_stop_task no longer destroys the sema; it resets it. A test should pin down that stopping and restarting the task still wakes it exactly once per post.